Play now settles the camera asynchronously instead of blocking. A remote command sent right after a Play can therefore arrive while the camera is still settling or opening, and it acts on a half-started session. The next command on a connection should wait until the Play it follows has finished, so that it sees what that Play started.

The remote server reads each connection's lines through a LineReader and runs them as they arrive. It already defers start commands until ready_ reports playing. Nothing makes it wait while a Play is under way. With the settle moved onto a timer, the session is now in a Starting state between the Play and the camera's open, and a Capture or record command that comes in then would find nothing running.

I add a hold predicate to RemoteServer, next to RunWhenReady, and wire it to Session().Starting(). I use polling, not a signal from the session, because RunWhenReady already polls this way and it keeps RemoteServer free of session types. When the hold is on, OnReadyRead feeds the bytes into the reader but leaves the line unread. It then retries after a short interval, kHoldPollMs (20 ms), guarding against the socket having gone away. Byte order per connection stays the same. A test should send Play then Capture on one connection and check that Capture runs only after Playing() is true.